KV and the updater each carry their own copy of the Qt message-box code: KV's startup file builds boxes itself (icons, buttons, plain text, answers) and sends calls from other threads to the GUI thread, while the updater uses a separate routine of its own and sets no cross-thread dispatch. The two drift apart, and the updater's boxes are not reliably shown on the GUI thread. Both programs should show their boxes through one shared Qt implementation, each owned by its own main window and keeping its own look, so that fixes apply to both.

Today `InstallMessageBoxes` in KV's startup file registers a local `ShowQtMessageBox`. It builds a `QMessageBox` parented to `frmMain` and shows the text as plain text. It maps the icon nibble (`flags & 0xF0`) and the button nibble (`flags & 0x0F`) to Qt icons and to Yes/No, Ok/Cancel or Ok, and returns `IDYES`/`IDNO`, `IDOK`/`IDCANCEL` or `IDOK`. It also sets a dispatcher that runs the call on `qApp` with `Qt::BlockingQueuedConnection`. The updater's `main` only calls `platform::SetMessageBoxHandler(ShowUpdaterMessageBox)` from `updaterMessageBox.h` and sets no dispatcher. So there are two implementations of one thing, and only one of them marshals calls.

I want a single implementation in `platform/qt/qtMessageBox.h`: `platform::qt::InstallMessageBoxes`, which takes a `TMessageBoxStyle`, and `platform::qt::RemoveMessageBoxes`. The style holds a getter for the owning window plus a flag. KV passes `false` and the updater passes `true`, since the updater's boxes look slightly different. I pass a getter instead of a pointer because `frmMain` and `frmUpdate` are globals that may be set only after installation. A lambda reads the current window each time a box opens, which matches the old code reading `frmMain` at call time.

I could move KV's function into a shared file as it is, but then the updater's differences would need a second copy again. A style argument keeps one code path. The shared install must set both the handler and the dispatcher, and remove must clear both in reverse order, as KV's `RemoveMessageBoxes` does now. One edge case needs a look: a blocking queued invoke called from the GUI thread itself deadlocks. The old dispatcher did this unconditionally, so the shared one should probably run the call directly when it is already on `qApp`'s thread. The plain-text format and the mapping of answers must stay exactly as they are.

On the updater side, `main` calls a new `InstallUpdaterMessageBoxes`. `frmUpdate2` exposes `UpdaterMessageBoxStyle` so that tests can build the same boxes. `updaterMessageBox.h` is then no longer included. In the updater tests, `cleanup` has to reset the dispatcher as well as the handler, because installing now sets both. Tests should check that each flag combination returns the right answer, that boxes are owned by the expected window, and that a box requested from a worker thread appears and returns its answer.